When the ODBC tests run under the leak sanitizer, they report leaks that come from unixODBC's installer library. The suppression in .ci/lsan.supp exists for these leaks but does not match them. CI should stay quiet about these known driver leaks so that real leaks are still visible.

Today SetUpSqliteOdbc checks that the SQLite driver is present and then writes odbcinst.ini and odbc.ini. TOdbcTestSetup::Install points ODBCSYSINI at its directory and ODBCINI at the odbc.ini file in it. libodbcinst.so.2 gets loaded indirectly when the driver manager or a driver needs it, and it probably gets unloaded again when the driver is released. The drivers allocate settings through it and never free them. Once the library is unmapped, LeakSanitizer can no longer attribute those frames to it, so the suppression entry has nothing to match. A broader suppression would hide too much, and disabling dlclose across the whole process is heavy-handed.

My plan is a small inline helper that dlopens libodbcinst.so.2 once with RTLD_NODELETE and keeps the handle in a function-local static. That pins the library in place until exit. I'll call it from both setup paths: SetUpSqliteOdbc, after the driver check, and Install, after the directory is created. Install needs to include the fixture header for this. If dlopen fails, the handle is just null and nothing changes. The header probably needs <dlfcn.h>, which I still have to check. The test to pin down is a sanitizer run of the ODBC suites that comes out clean with the existing suppression.